Hint texts, which are new, need the same %1..%9 placeholder filling that message texts already get: one pass, arguments left untouched even if they hold "%2", missing arguments giving nothing. Today that logic is private to the message-text code, so hint wording would have to duplicate it.

Right now substitute sits in the anonymous namespace of the message-text file. messageText picks a text with pick(tableEntry(...), language) and runs it through substitute with the message's args. It walks the text once, so an argument such as a file name containing "%2" is copied as it is and not expanded again, and a placeholder with no matching argument produces nothing. The new hint-text code needs exactly this behaviour, and a second copy would drift from the first.

So I move the function out of the anonymous namespace by closing the namespace before it. I also give it a clearer public name, substituteArguments, and declare it in the header with the same comment about the single pass and missing arguments. The header now needs <vector>. messageText calls the new name, and its behaviour does not change. A test should pin down the one-pass rule, an argument holding "%2" coming out unchanged, and a missing argument leaving an empty gap.